When the main window is reopened at a stored position and size, it can land partly or wholly off screen. This happens when the screen is now smaller or the display scale is larger, and it can also end up under a task bar or dock. The window should stay where it was left whenever the screen still holds it. Otherwise it should be moved fully onto the usable part of a screen, and shrunk only if it is bigger than that area. This has to work on both Windows and the Qt host.

Today the host interface can report only `screenSize()`, the full primary monitor, which is what the first-show centring in `TForm::SetVisible` uses. A restored window has nothing to check its stored bounds against. That full size also includes task bars and ignores other monitors, so it is the wrong thing to fit against. The host needs to report a work area, and it should be for the screen that matters for a given rectangle, not only the primary one. In the Qt host I pick from `QGuiApplication::screens()`. I take the screen whose `availableGeometry()` overlaps the rectangle by the largest area. If none overlap, I take the screen whose centre is nearest to the rectangle's centre, which matches Win32's MONITOR_DEFAULTTONEAREST. I clamp the width and height to at least 1 so an empty rectangle still gives a usable QRect. I compute the squared distance in qint64 so it cannot overflow. If no screen is found, I fall back to the primary screen and then to a plain rectangle.

One trap: QRect::right() is left + width − 1. So I build the exclusive right and bottom edges from left() + width() and top() + height(). The test should pin this down using available.right() + 1. It should cover a window on the primary screen and one far away at (−5000, 9000), which should both resolve to the primary screen's work area on a single-screen setup. The interface, the Win32 host and the headless test host all need the same method.